`kv5 --version` prints the whole help text instead of the program's name and version. The help itself squeezes `-h, --help` and `-v, --version` onto one line, so they do not read or parse as two separate options. Also, `kv5 read` on a terminal sits silent through a download that can take a long time unless `--verbose` is given. When run in a terminal, the download should show its progress on a single line that updates in place. Scripts, pipes and logs should get exactly the output they get today. `--version` should print the name and version, and if both are given, help should win.

Right now RunCommandLine calls WantsHelp on the arguments and, if that is true, always writes HelpText. WantsHelp probably accepts the version flags as well as the help flags, which would explain why `--version` ends up showing the help. I don't want to touch WantsHelp or bring in the parser's own version handling before this early exit. Instead, inside that branch I look at the arguments after the program name. If `--help` or `-h` is among them, I print the help. Otherwise I print "kv5" followed by QCoreApplication::applicationVersion(). That makes help win when both are given. I also split the two option entries onto their own lines and describe what `--verbose` changes.

For progress, ConsoleUi::status already receives every status text but drops it unless `verbose` is set. I'm giving ConsoleUi a progress-line mode that rewrites one line with a carriage return. It shows the records read so far, through a pointer to state.log.RecordCount, and the time elapsed. It is switched on only when stderr is a tty, because stderr is where ConsoleUi writes by default. Pipes and logs therefore stay as they are. `verbose` still takes precedence and prints one line per status.

There is an edge case at the end. runRead prints the description and the saved path to stdout, so on a terminal they would land after the half-drawn progress line. I call ui.endProgressLine() right after DetectAndRead, before anything is printed, so the line is blanked first. message() and the destructor do the same. Long status texts have to be cut to the terminal width, otherwise the carriage return would rewrite only the wrapped tail. A test should run `read --simulate` through a pipe and confirm that no progress text appears. The help-layout test should check that each option sits on its own line and that `--version` prints only the name and version.